The session tests always start from the same machine state, so nothing can exercise how the source behaves when the environment differs before the application opens it, for example when UI hooks are already installed. Derived fixtures need a way to prepare that state first.

Today SessionTest::SetUp runs ScanTest::SetUp and then goes straight into replacing the built-in TWAIN_32.dll with a counting DSM_Entry, followed by assertions that g_aboutWnd is null and nothing holds capture. A test that wants the environment to look different before the source is opened, such as hooks already installed, has no place to do that. If it overrides SetUp itself, it either runs too late, after the source manager has been swapped, or it has to copy the whole setup sequence.

I plan to add a virtual BeforeOpen method with an empty default and call it right after ScanTest::SetUp, before the source manager swap. That way existing tests behave exactly as they do now, and a derived fixture only overrides one small hook. I also need to include ui_hooks.h, because the derived fixtures will install hooks through it. Any hooks a derived fixture installs still need a look to make sure they are torn down, or they could leak into later tests. The new tests should check that a source opened under a pre-installed hook still opens correctly and closes cleanly, and that the existing setup assertions still hold.